Checking an egg's shape accepts an eBall diameter below -255, but the game reads any such diameter as -255. The saved egg would then behave differently from what the editor shows. Such values should be refused with a clear message telling the user to raise the diameter to -255 or more.

In requireEggShape, the loop over all 2 * ballsPerSet eBalls checks only each ball's comment. It refuses line breaks and whatever else breaks the reader's parsing. Nothing looks at the diameter. A value under -255 can get there, probably through a hand edit or another path that skips the field's bounds. The game clamps such a value to -255, so the egg that results would not match the project. I want to refuse it in the same place, before the comment checks.

I throw BadValue naming the field as "diameter of eBall i" and quoting the actual value, so the user knows which ball to fix. The bound is strict: -255 itself passes and -256 fails. The reader's range checks might already stop this for loaded files, but that needs a look. The shape check still covers values that arrive another way. A test should feed diameters of -255 and -256 and check that only the second throws, and that the message carries the value.